The collections screens are awkward. In monthly entry, pressing Enter after typing an amount does nothing, and the window does not say which office and month it is for. When saving fails, the error escapes as an exception instead of a plain message, and the typed amount is lost. On the all-offices side, the current year cannot be picked. Closed months look the same as open ones. The empty day list shows no guidance, and "Close / reopen" opens with nothing chosen. Users need to enter, correct and close months without guessing.

Today the monthly entry window ignores Return in its amount field. The existing test, EnterDoesNothing, pins exactly that: the window stays open and nothing is counted. That is a trap for someone who types 500 and presses Enter expecting a save. I want Return to act like the save button. The test should type "500", press Return and then check three things: the window closes, the collection count becomes "1", and office 4's total for January of the current year reads "500.00". While the window is up I also want its title to name what is being entered. The test should read it and expect "Monthly collections: Public Market, January" followed by the current year.

When the monthly total cannot be rolled up, sButton1Click currently lets a DbError out, and the test has to catch it. A user would see nothing useful from that, or a crash. The save path should catch the failure itself and report it through the Notifier. The window stays open, and sEdit1 still holds what was typed. The test should check for exactly one message starting with "The amount could not be saved", the text still "900", the driver still open and no row written. Using the Notifier capture rather than a try/catch also keeps this path in step with how the daily strip reports refused saves.

For the central office, the year list currently runs from the year before the current one down to 2019. Probably that was meant to keep the open year off limits, but the office needs to work on this year's months too. The loop bound therefore moves to the current year. The year label becomes "<b>Year : </b>", to match the other frames.

In this mode the day grid sDBGrid1 has nothing to show, since there is no office day list. An empty table reads like a broken screen, so I hide it and put a short hint label in its place. The test should look the hint up by object name and check that it is visible. I prefer that to reusing sLabel2, which already carries the "CENTRAL ACCOUNTING OFFICE COLLECTIONS" heading that the test keeps.

Closed months come from the closed_month table, keyed by office and month. Once an office and year are both picked, the month combo should mark each closed month with " (closed)". The marks depend on both choices, so they must be redone whenever either changes. The test inserts a closed February 2022 for office 2 and switches the year: 2022 shows "FEB (closed)", 2021 shows plain "FEB", and going back to 2022 marks it again. The edge case is that the decorated text must not confuse the month parsing. Picking "FEB (closed)" still has to set s1 to "2022-02-01", so the month should be resolved by index or by trimming the suffix, not by matching the whole text.

Finally, sButton2 should open TMonthClose_forms with the frame's office, year and month already chosen. The month appears there under its full name, "February". The form is modal, so the test inspects it from a zero-delay QTimer. That code takes activeModalWidget, reads the three combos and closes the window. Once the click returns, the test compares the values. Other tests that touch these combos or the Notifier probably need a look too, since question dialogs now also have a handler to restore.